Starting Marlox while it is already running creates a second copy of the app, with its own tray icon and state. A later launch should hand control to the running instance and then exit, so the user only ever has one Marlox, with one tray icon, and one set of app state.

Right now MarloxApp::run sets up the QApplication, builds AppStateDependencies and an AppState, then creates the tray menu, and nothing checks whether another process already owns that state. Since quitOnLastWindowClosed is false and the app lives in the tray, a user who launches again gets a duplicate. I'll take a per-user lock through a platform-level SingleInstance helper before any state is built. If acquire fails, notifyPrimary pokes the running process and this launch returns 0 quietly. That lock has to be held on the stack for the life of run, so it is released on exit.

In the primary, activationRequested should bring up the library window. I'm connecting it now with an empty lambda as the placeholder until that window exists. The helper's implementation and the build entries for it probably need a look too. A test should check that a second acquire fails while the first is held, and that notifyPrimary makes the holder emit activationRequested.